The stale-layout tests store a layout one material at a time and never drop what was stored before. The optimisation job does not work that way: it drops the order's layouts and then lays out every material again as one batch. So the tests can pass in states the job never leaves behind. Separately, the long-list test deletes the material before it checks anything. It never shows that a layout whose material still exists is headed by the material's name, nor how many changes are found. The tests should follow the job's real behaviour and check both cases on their own.

Today the fixture's `Optimise(ylID)` reads one material's current panels, turns them into parts and stores a layout for that material alone. Nothing already stored is touched. The tests that stand for "the job ran" call it once per material. In `SecondEntryAddsPiecesPartsAndMaterials` the final re-run touches only oak and walnut, and the back panel's earlier layout stays as it was. That only works because the fixture keeps old rows. A real run, as the job works, would have dropped them.

I want a batch helper, `OptimiseAll`, that first empties `FProBCCut` and then calls `Optimise` for each material given. I keep `Optimise` for the tests that deliberately store a single layout, such as the long-list test, so those stay as they are. The fixture holds a single order, so clearing the whole table is enough to stand for "the order's layouts". I note that it would not isolate orders if a test ever stored layouts for a second one.

Once the batch drops everything, the second-entry test must list all three materials: oak, back and walnut. Otherwise back would have no layout afterwards. `FindStaleLayouts` should then still come back empty, which now pins down the job's full cycle and not a partial update. The fresh-layouts test switches to the batch as well, with oak and back.

The long-list test currently mixes two concerns. It lays out oak, replaces its panels with eleven new ones, deletes the material and only then inspects the result, so the heading is always the fallback "材料 " plus the key. I split it. First, with the material still present, I check that there is one stale entry with 14 changes: the three original parts removed and the eleven new ones added. I then check that the text is cut to 10 lines, that the first line reads "排料结果已过期：白橡", and that the last reads "    ……另有6项变化". The six is consistent with 14 minus the 8 changes shown. Only after that do I delete the material from `FCl`, look again, and expect the single entry to be named by its key. Because the stale list is fetched twice, it can no longer be const. The unreadable-layout test and the others need no change.